On machines whose OpenGL has no swap control, the window library prints a warning to standard error, saying it cannot set vertical sync, every time the game opens a window. The terminal should stay clean, and such remarks belong in the log. A game that starts and ends normally should print nothing at all.

Today GraphicsManager::openWindow creates the window with an 8-bit stencil, then sets mouse visibility, vertical sync and key repeat. Any complaint the library makes along the way goes straight to stderr. The audio libraries' noise is already diverted to the log through the StderrDiversion helpers. The vertical-sync remark is the one that remains. It can come both when the window opens and when setVerticalSyncEnabled(true) is called, and a fullscreen toggle probably reopens the window and repeats it. I'll begin an ErrStreamCapture at the top of openWindow. After setKeyRepeatEnabled I'll end it and pass the captured text to StderrDiversion::logEachLine with a "window: " prefix. That way nothing is lost, and each line is marked with where it came from. Wrapping just the one call would miss the remark made while the window opens.

The program test without a sound device should now be stricter. Instead of checking for a list of known noise strings, it should expect programOutput() to be empty, so any future leak to the terminal fails the test. The log still has to contain the audio messages. I still need to check that ErrStreamCapture works when openWindow is called again for each window it opens.